Appending to a table that ends in a cut-short row should drop the index entries that still point at that row, so the new row that takes its number does not inherit them. A table that ends in a whole row, or in its lone end-of-file byte, must be left alone. A single leftover byte that is not the end-of-file byte (a blank, say) counts as a cut row. Preparing an append must also stop failing over a header read that a shared table without a mapping does not need.

Today `dropEntriesPastEnd` decides whether the table ends in a cut row by calling `partialTail()`. By then `noteAppendEnd` has already read the trailing `tail_` bytes into `appendTail_`, so the answer can come straight from those bytes. I want it to: a tail longer than one byte is a cut row, and so is a single byte that is not 0x1A. A lone 0x1A, or no tail at all, means a whole table, and the index is not touched. I am not sure `partialTail()` treats the one-byte cases that way, so I will stop relying on it. The function now depends on `noteAppendEnd` having run first, and its comment should say so.

In `noteAppendEnd`, a shared table copies the seven header bytes for date and count, from the mapping when there is one and otherwise through `readAt`, which can fail the whole append. Without a mapping that read buys little: a row taken back then only leaves the old count with today's date. So I will take those bytes only from the mapping, for shared tables, and skip them otherwise. I will also clear `appendHeader_` first, so an earlier append cannot leave stale bytes in it.

Tests should cover a table cut by one byte with no end-of-file byte. There, check should report the header's record count of 500 against 499 rows, and a NAME tag entry for row 500, with nothing about a cut-short row. The append cases should also cover a blank where the end-of-file byte was, which is a cut row, and the end-of-file byte alone, which is not.